The benchmark data helpers describe their generation inputs (plan count, person count, conversation or message count, seed) with structs named "…Spec". The word "spec" already means interface descriptions in the automation layer (MethodSpec, ParamSpec). So "spec" names two unrelated things, and code that mixes them reads ambiguously. These inputs should be named as what they are, generation parameters, across the plan, message and conversation benchmark data. Local variables should follow the same naming. Nothing about the generated data or the cached file names may change.

In this file, `Generate` takes a `PlanDataSpec` and reads `spec.persons`, `spec.plans` and `spec.seed`. It uses them to fill HR_Person, to seed the `std::mt19937`, to size `span_days`, and to pick a person for each plan. `PlanDatabase` builds the cache path from the same three fields, as plans-<plans>-<persons>-<seed>.db, and generates under a ".partial" name when that path is missing. The struct holds plain inputs with defaults of 200000 plans, 2000 persons and seed 20240301. Calling it a spec puts it next to `MethodSpec` and `ParamSpec`, which are real interface metadata. In the dispatcher a local `spec` of type `MethodSpec*` is then followed by `spec->params`, which is exactly the ambiguity I want gone.

I rename the type to `PlanDataParams` and the parameter to `params` in both `Generate` and `PlanDatabase`, and in the header declaration and its comment. I do the same in the sibling helpers: `DbDataSpec` becomes `DbDataParams`, used by `MakePairs`, `Generate` and `DbBenchData`, and `MessageDataSpec` becomes `MessageDataParams`, used by `PlaceGroups` and `MessageBenchData`. I considered renaming the interface-side `MethodSpec` and `ParamSpec` instead. Those names fit what they describe, though, and they probably reach far more code. So the data structs give way. In `DispatchObject::Call` I also rename the local `spec` to `entry`, so that reading `->params` there no longer suggests a data-params struct.

This is a pure rename. The member names (`plans`, `persons`, `seed`, `conversations`, `messages`) stay as they are. That keeps the designated initializer in `MessageBenchData`, which builds a `DbDataParams` with `.persons`, `.conversations` and `.seed`, compiling without edits. The cache paths are built from the same fields in the same order, so existing cached databases are still found and reused, not regenerated. The seeding and the order of random draws are untouched, so the generated rows stay the same for a given seed. Every benchmark or test that names the old types still needs a look and an update, because nothing keeps the old names as aliases.

Most of the checking is done by the compiler: any remaining use of a "…Spec" data type fails to build. Beyond that, a test should pin down that `PlanDatabase` with default params still returns a path ending in plans-200000-2000-20240301.db. It should also confirm that `DbBenchData` and `MessageBenchData` keep their file names, so no cache is silently orphaned. Finally, `DispatchObject::Call` should still report the same wrong-argument-count message text.